The renumbered-mailbox IMAP fetch test hardcodes the junk message's UID as 3 when it checks the stored entry for "junk". That only holds if the server hands out UIDs in one fixed order. The check should use whatever UID the junk message really received, so the test stays correct if that order changes.

The test delivers "first", "second" and a spam message "junk" to alice in one call. It fetches, renumbers the mailbox, and then checks the stored per-message state. For "first" and "second" it already compares against uidOf(*theDovecot, ...). For "junk" it instead expects the stored value to start with the literal "3/". That bakes in an assumption about how the server assigns UIDs in a multi-message delivery, and the neighbouring checks don't rely on it.

I'll capture the junk UID with uidOf right after deliver, before any fetching or renumbering. After the first fetch only "first" and "second" are left on the server, so a lookup at assertion time would no longer find the junk message at all. Taking it early probably keeps the original number, which is what the stored "uid/..." prefix should reflect. I convert it to a string once and check starts_with(junk + "/"). The trailing slash keeps a UID such as 3 from matching a stored 30. Nothing else in the test has to change.